When cases are copied into a database file that does not exist yet, the file is created first and the cases are saved afterwards. If saving fails, or the program dies partway, a half-filled database is left under the name the user asked for. Either the new base should contain every case or it should not appear at all. Database error messages should also say which base they mean, and should say plainly when the base is damaged or the server has dropped the connection. A generic driver error is not enough.

Today `Copiar_Casos_Entre_Bases` calls `Crear_Base(destino)`, then `Conectar_A`, then `Guardar_Casos_Nuevos`, and only afterwards checks `guardado.error`. Any failure between creation and the end of saving leaves a real file at `destino` holding part of the cases. `Crear_Base_Con_Ejemplo` already promises never to leave a half-made file, so the need is known. What is missing is a general form of that promise that any caller can fill with its own content.

I will declare `Crear_Base_Entera(archivo, llenar, reemplazar)`. It builds the SQLite file under another name in the same folder. While the file is open as the program's base, it runs `llenar`, and only once that finishes does it rename the file to `archivo`. Using the same folder keeps the rename within one filesystem, so the name is either absent or complete. If the program dies midway, only the temporary name is left behind. Without `reemplazar` it refuses an existing file with `kErrorArchivoExiste`. An `ErrorBase` thrown by `llenar` comes back as `ErrorConexion` with the same message, which fits how the copy code already turns `ErrorConexion` into `ErrorOrden`. The connection is left closed in every case. When the destination already exists, or is a server, the copy keeps connecting and saving as before, and still closes the base on error.

For messages I will add `Nombre_Base_Abierta`, which gives the file or the server address with the password removed. I will also add `Error_Base`, which picks the wording from the cause. A damaged base is detected from SQLite's corrupt and not-a-database codes and from PostgreSQL's XX001 and XX002. A dropped connection comes from libpq's status, not from the error text. `Base()` will also throw once the server has cut the connection. Tests should check three things: a failed fill leaves no file at the target name, an existing file is not overwritten, and a corrupt file produces the "está dañada" message.